When a PDF is split, the interactive form in each part is rebuilt from the widgets on the kept pages. That rebuild only climbs each widget's /Parent links. A widget that hangs under a field only through that field's /Kids, with no /Parent back-link, is dropped or counted as a field of its own. Radio groups and other button sets in some files lose their grouping this way. The /Fields list of a part should name the same fields a viewer finds in the source, in the source's order.

Today topFields is a free function. It goes through the /Annots of each kept page and takes every written annotation whose /Subtype is Widget. From there it follows /Parent through written dictionaries, up to kMaxFieldDepth steps, and keeps the top it reaches. A widget with no parent counts only if it carries /FT or /T. The tops come out in the order the pages list them. The form itself, meaning the catalog's /AcroForm and its /Fields array, is never read here. A viewer reads it the other way round: it starts at /Fields and walks down through /Kids. When a file links a kid to its field only from above, the present code gets it wrong. A button with no /Parent, no /FT and no /T is silently dropped, and one that has /T becomes a separate top field, so the group is split apart. The order of /Fields in each part also follows page order instead of the source's.

I want to read the field tree once per document, because it belongs to the whole file and not to one cut. So I make FormFields an object built from the /AcroForm dictionary. It walks /Kids from every entry of /Fields with an explicit stack, cut off at kMaxFieldDepth. It records, for each node reached, the top field it belongs to. It also records the position of each top in /Fields. A node reached twice stays with the first field that reaches it. That check also ends any loop in /Kids, and a top listed twice in /Fields is simply skipped. The read step has to resolve /AcroForm, which can be given directly or by reference. It stores the result in the Source next to the page labels and catalog references, which are read once in the same way. topFields then becomes a const member.

For each widget, the lookup in the tree wins. If /Fields leads to the widget, its top is the one a viewer would show. If it does not, I still climb /Parent as before, and if the top of that chain lies in the tree I map it to the tree's top. Only fields the tree does not know fall back to the old rule, including the /FT or /T test for parentless widgets. The result lists the fields found through the tree first, sorted by their rank in /Fields, then the rest in page order. Duplicates across both groups are removed with one set.

I share two small helpers. arrayOf resolves an array given directly or by reference, for /Fields, /Kids and /Annots. indexOf turns a reference into an object index. It now refuses internal objects and stream objects as well as non-dictionaries, and writtenIndex uses it too, which tightens what the parent walk accepts.

One consequence has to be handled elsewhere. A top found through /Fields need not have been reached by any written object, since the widget may have no /Parent pointing to it. So formEdits has to keep only the fields the cutter keeps, and push each kept field onto brought.follow so it is written. If none is kept, /AcroForm is removed, as it already is when the list is empty.

A test fixture with a button group whose kids have no /Parent should pin this down. After a split, the part's /Fields should hold the group once, with its kids, in the source order, and qpdf should read the output without complaint. It is also worth a check that a field reached twice, or a /Kids loop, does not hang the split or duplicate a field.